When switching users fails because the new user's diary cannot be opened for writing, the refusal should cost the person nothing. Today nothing guarantees that the current user's open food log and weight/BMI windows survive a refused switch, or that no folder is made for the refused user. The wanted outcome: the writability question is settled before any window closes, so a refused switch shows one message ending "The user was not changed.", keeps the current user loaded with the same data, leaves both windows open, and leaves the data folder untouched.

A switch starts with setCurrentUser, after Globals::gWhichUser is set to the requested name. At a switch, a diary that cannot be written is refused and the user stays. What nothing pins down yet is the order. If the switch tears down the current user's windows, or makes the new user's folder, before it asks whether the diary can be opened, then a refusal leaves Ann loaded but with her food log and weight windows gone, and perhaps a stray folder for the refused name. I need to check the switch path to make sure the question comes first. I also want a test so the order cannot slip later.

The refusal has several distinct causes, and each could be reached at a different point in the switch. So I want one case per cause. In the first, something that is not a folder sits where the user's folder should be ("Cy's Data" as a plain file). In the second, an existing user's folder is read-only (Bob, made earlier by switching to him once). In the third, a new user (Dee) would need a folder made inside a data folder that cannot be written. The first line of the message differs per case: a sentence about the non-folder, or "cannot be written (Permission denied)" for the folder concerned. The RightsWhile helper may instead report its own reason when it applies the block. So each case's block function returns the line the test expects, and the test expects exactly one message: that line followed by "\rThe user was not changed."

Setting up each case needs care. Before every case I switch back to Ann. I open the weight window through main->Wt_BMI_button_Action() and create and init a foodLog. Then I assert that gWtBMI_MainOpen and gFoodLogWOpen are both set, so a later pass means something. Permission blocks mean nothing when the tests run as root, so a RootBoundByPermissions must be in force and must bind. Otherwise the case fails with its reason rather than passing hollowly. RightsWhile is scoped to the loop body, so each block is lifted before the next case. The Cy file must be removed at the end of each iteration, and both windows closed, so cases stay independent.

The assertions should state the whole outcome, not just the return value. setCurrentUser returns false and loadedUser() is still "Ann". Globals::gCurrentData is the same object as before, so no reload or swap happened. App().foodLogW is open and gFoodLogWOpen stays set. main->WeightMainW exists, is open, and gWtBMI_MainOpen stays set. The tree under root is byte-for-byte what it was before the attempt, which catches a half-made folder for Dee or Cy.

Because the test needs the Main window's weight window, the weight window header comes in with the folder-rights and root-binding helpers. If the switch path turns out to close windows before checking, the fix is to move the diary check ahead of any teardown or folder creation. The test pins that order for all three refusal causes.